The hyper modules in workspace.tvws are written wrongly when the stored ones are not loaded. This happens after a shut-down before the reload, or after a reload that failed. In that state a save copies the stored section back unchanged and ignores the modules registered in this run. A module added after a failed reload is lost at exit and missing in the next process. Closing every loaded module also does not stick, because the stored entries come back.

A save should write the registered modules. It should also write each stored entry that no module of this run stands for, once per id.

Today `hyperModulesSave` has two modes. Once the stored modules are loaded, it writes the registry plus `hmEntriesKept_`, the entries no plug-in loaded. Until then, `hyperModulesStoredCopy` snapshots the whole stored section and returns early. The registry is never looked at in that case. The early return was meant to protect stored modules from a shut-down that happens before the reload delivers them. But it also throws away anything added in the meantime. Take the case where `onWsReloading` closes all modules and then throws: anything added after that vanishes at `uninit`. The same early return also brings back modules the user loaded and then closed. Those ids were in the registry during this run, so the file no longer stands for them.

The cause is that "not loaded" is treated as "the file is the truth". The better rule works per id. A stored entry should be written back only if no module registered in this run has claimed its id. So I keep a set of the ids registered this run, `hmIdsRegistered_`. `hmAdd` fills it, and so does `onHmRenamed` with the new id. `onWsReloading` clears it right after `allHyperModulesClose`, before anything that can throw, so after a failed reload the stored entries stand again. `hyperModulesStoredCopy` becomes `hyperModulesUnloadedGet`. It reads the stored entries as snapshots and skips ids that are registered or already seen, so a duplicated id in the file is written only once. If reading fails it logs a warning and returns nothing. The save then picks one of two extra lists, `hmEntriesKept_` when loaded or the unloaded entries otherwise, and writes the count, the registry and those entries in one path.

I considered simpler options. I could keep the wholesale copy and append the registry. That would duplicate ids and keep closed modules alive. I could instead drop stored entries whenever the registry is non-empty. That would lose untouched stored modules when one new module is added before loading. Filtering per id against "registered this run" handles both cases. It also lets a registered module win over its stored entry: a new Logger-b with interval 9 replaces the stored one with interval 6.

The existing test that stored modules survive a save before loading now describes the wrong behaviour. Logger-kept was registered this run, so closing all and saving must leave zero entries, and a later `hyperModulesLoad` must not find it. I rename it and extend its final part: re-adding the module and saving gives one entry, and removing it gives zero.

A table test should pin down the cases: loaded or not, with or without a stored section, and unchanged, one added, all closed, or a stored id re-added. I seed a file with Logger-a, Logger-b, Missing-x (no plug-in) and a duplicate Logger-a, each with a distinct Interval. That lets the output show which copy won, and the duplicate shows the once-per-id rule. Sorting the read-back keeps the test independent of write order, and the written count goes first.

Finally, an end-to-end test forces `onWsReloading` to throw using a fake workspace whose branch is not an object. It adds a module, calls `uninit`, and checks the file has four entries. It then runs a disabled child test in a fresh process, which loads that file and expects Logger-a, Logger-b and Logger-new. That covers the path where the loss was visible across processes.